Widget screens such as the Tizen wearable screen only come in fixed formats, round or small square. The base screen class still hands out and accepts a stored default format, so a screen of such a kind can report or be given a phone format it can never show. That breaks layout, thumbnails and export. Each kind needs to decide its own default format, and the canvas size in editing must follow the format the kind reports.

Today defaultScreenFormat and setDefaultScreenFormat are plain members over m_defaultScreenFormat. Per its comment, the setter also drops the thumbnail and marks the elements for layout when the value changes. A widget kind with a fixed list of formats cannot refuse a foreign format, and it cannot answer with one of its own. The clean fix is to make both virtual. The comment on them should say that fixed-format kinds answer their own format and ignore the setter. Subclasses such as the new wearable fragment can then override them. I prefer this to clamping the value inside the base setter, because the base class would then have to know each kind's format list. Letting kinds override keeps that knowledge in the kind.

canvasSizeInEditing reads m_screenFormatInEditing directly, even though screenFormatInEditing() is an override and a kind may answer differently. I'll route it through the accessor so the canvas follows whatever the kind reports. Edge case: while the editing format is 0 the default stands in. An overriding kind has to cover that too, and probably needs to keep the thumbnail and layout invalidation consistent. Tests should check that a fixed-format kind keeps reporting its format after the setter is called with a phone format, and that the canvas size matches the round format.